Signalling by pid is racy. A process can exit, and its pid can be reused, between our identity check and the kill, so the wrong process gets signalled or gets the wrong identity recorded against it. Checking a process and signalling it must cover the same process, so that escalation, resume and enforcement only ever hit what they checked.

The `ProcessSignals` interface today signals only through `send`, which is a plain `kill(pid, signo)` refused below pid 1. Callers like `Enforcer::applyRecordingIdentities` read the start time first and then send. `escalationTargets` also checks liveness and identity first, and the signal comes later. Between the two steps the process can exit and its pid can be reused, so the check and the signal may concern different processes. To fix this, the interface gets a method that takes a callback: hold the process, run the check, and signal only if the check says yes. On Linux the system implementation can hold the process with a pidfd and signal through it. Where no descriptor can be had, it falls back to check-then-kill. A lookup that fails with ESRCH returns false without running the check, since that process is already gone.

A callback is better than adding an identity parameter because the interface stays free of `ps` and start-time logic. Enforcer then supplies its own comparison, and `applyRecordingIdentities` can use the same hook just to record the identity while the process is held. Every implementation needs the new method, including the recording fake and test doubles. The doubles should fail on an unchecked `send`, and tests should pin down that resuming verified pids goes through checked signals, that a reused pid is reported as not-same and left unsignalled, and that verification alone signals nothing.